The same user stories, such as "three Right-arrow presses move the saved crop three photo pixels" and "a refused open leaves the save with the photo on screen", are written out step by step twice. Once they are written against the headless window tests and once against the real running executable. Each copy spells out its own clicks, dialogs, messages and pixel comparisons. They drift apart and each one is long to read. Each story should be stated once and played by both the in-process window tests and the end-to-end executable tests, so that both levels check the same behaviour.

Today the executable test for three Right arrows does everything inline. It finds the "Без масштабирования" button and clicks it, drags the frame, and finds "Сохранить". It saves and decodes the JPEG through a lambda, sends VK_RIGHT to the FramixPaintBox three times, saves again, and then searches shifts from -4 to 4 for the one with the smallest squared error, expecting 3. The refused-open test builds a "другое" folder holding a fake "заметки.jpg". It drives the system open dialog through cmb13 and IDOK, checks the exact refusal text, dismisses the box, saves, checks the saved name, and cleans up. The headless Save fixture has its own copy of the same steps, and it differs in small ways: it sets the frame directly with PhotoRect and uses UserKeyDown.

The fix is to describe each story once as data. I'd use scenarios::ThreeRightArrows() and scenarios::ARefusedOpen(NotAJpeg("заметки.jpg")) in app/scenarios.h. A driver carries out each step, and there is one driver per level. ScenarioExe wraps a RunningFramix and turns steps into window messages, dialog handling and file checks. window_testing::ScenarioWindow does the same against the in-process TfmQvFramix. The headless side also gets a shared FileWindow base so that Save and Lifecycle stop duplicating app, os, main and the message-box hooks. I considered adding more helpers to RunningFramix alone. That would shorten the executable tests but leave the two levels describing the story separately, which is the actual problem.

The steps have to be generic enough for both sides. "Turn off scaling", "drag or place a frame", "press Right", "save and expect the saved-name message", "open a file that is not a JPEG and expect the refusal text" should each mean the same thing to both drivers. The frame is the awkward part. The executable can only drag with DragFrame, while the window test wants an exact photo rectangle so it can compare against EncodedCrop(13, 21, 101, 100). So ScenarioWindow takes the rectangle and the expected saved name as constructor arguments, and the scenario just says "frame". The shift check also differs. On the executable I can't know the exact crop, so the best-overlay search comparing the two saved bitmaps probably moves into ScenarioExe's handling of the shift expectation. The photo repeats every 8 columns, so the search window has to stay within ±4. The window test keeps its byte-exact comparison on the file after the scenario plays.

For the refused open, the scenario names only the file, "заметки.jpg", and the kind of refusal. The exe driver makes the folder and writes the non-JPEG bytes. It works the open dialog, checks "Не удалось открыть «заметки.jpg»: это не фотография JPEG.", and checks that no "заметки_croped.jpg" appears. It then removes the folder and files itself, because that cleanup now lives in the driver and not the test. The test body keeps only the check that framix.saved exists. Whether the cropped-notes absence check belongs in the driver or the scenario needs a careful look, so it isn't silently lost.

Other things must follow. Lifecycle's fixture moves onto FileWindow, and its teardown now asserts there were no errors before handing off to the base TearDown. The layout test is being trimmed at the same time, which is separate. I also need to make sure the driver reports failures with gtest assertions. ASSERT inside a helper doesn't stop the caller, so any fatal step has to be checked or wrapped so that Close still runs.

The tests should pin down that both levels play the identical scenario objects. For the arrows, the exe must see a shift of exactly 3 and the window must produce a crop exactly three columns further. For the refused open, both must keep saving the original photo's crop beside it and never a file named after the refused one.